When a platform font is loaded into the NanoVG backend, a font file with bad internal offsets can still pass the current checks and go on to the rasteriser, which trusts those offsets. Such fonts should be turned away before they reach it, and the reason a font is refused should be logged so the failure can be diagnosed.

In LoadAPIFont, an uncached font takes its FontData from the PlatformFont and is rejected only if the data is missing, its size is not positive, its face index is negative, or GetInfo().IsValid() fails. Anything that passes goes straight to nvgCreateFontMemAtIndex and is cached if that call succeeds. The rasteriser reads every offset in the file without checking it, so IsValid() is probably too shallow a guard. I want one stronger test on the data, IsRasterisable(), that decides whether the rasteriser may safely see the bytes. I keep the null check separate, because a null pointer must not be dereferenced to ask the question.

A silent false is hard to diagnose, so when a font is refused I log through Trace the font ID and the fault text from GetInfo().GetRasterFault(). That means including plugkit/Trace.h. I still need to check that IsRasterisable() covers the old size and face-index checks, and that GetRasterFault() gives a non-null string whenever the check fails. The cached path stays unchanged, since only data that passed is ever cached. A test should load a font with an out-of-range table offset and expect false, one logged reason and no cache entry, and confirm that a good font still loads.